The weld connection report marks the fillet weld correlation factor β_w with "(NA-DE)" whenever the value looks like it comes from the German national annex. It does this without regard to which code edition the connection is calculated under, so the marker can be wrong for other editions. The plate and material lines in the report should follow the connection's code edition, as they do elsewhere.

Print_Plates in the weld connection report prints plate 1, and plate 2 when there are two. With uniform steel it also prints the shared material line with Plate_Option_Beta_W. All of this goes through Print_Plate and Print_Plate_Material. Those printers lead to Print_Beta_W_And_E, which adds " (NA-DE)" based on Is_Beta_W_From_German_Annex. That check now takes the edition as well, because whether a β_w counts as the German annex value depends on the edition. The plate API takes the edition as an explicit int on Print_Plate, Print_Plate_Material, Print_Material_Parameters and Check_Plate. So the printers no longer know what to do without it.

The connection already carries its edition in c.context.edition, so I pass that at every call here. That covers the single-plate branch, the two-plate branch and both uniform material lines. The other choice would be a default or some global edition, but that would bring back the same silent mismatch the signature change is meant to remove. Passing it explicitly makes every caller decide. The fastener protocol does the same with C.context.edition. Any other callers of these printers or of Check_Plate still need a look so none is left with the old arity. A test should print a fillet weld report under an edition where β_w is not the German annex value and check that "(NA-DE)" is absent. It should also check that the marker is still there under the German edition, for both the single-plate and two-plate layouts.